Discovery's socket has a wide, setter-driven interface: remote host and port, local port, local host, receive and send interfaces, accept-data, and an active flag. A free function applies discovery's setup to it, so the settings live on the socket and can drift from what discovery intends. The goal is a narrow socket that opens with a given configuration, sends, and closes. Discovery should own its settings, including the chosen adapter, and keep it across reconfiguration. Tests should be able to use a free port instead of 9454.

Right now the window calls ConfigureDiscoverySocket, which pushes remote host, remote port 9454, local port 9454 and accept-data into the socket one setter at a time, and turns the socket off if it was active. StartDiscovery then calls SetActive(true), RestartDiscovery calls SetActive(false), and TimerTick sends only while Active() is true. The adapter choice goes through the socket's own SetLocalHost and LocalHost. So the socket holds state that really belongs to discovery. The interface is also wide, which is why the test double has to stub receive and send interfaces that discovery never touches.

My plan is to have the socket take a UdpConfig value in Open, and to have Close and IsOpen replace SetActive and Active. DeviceDiscovery keeps a config_ member. ConfigureSocket becomes a member function that fills in the remote host and both ports (port is a new parameter that defaults to kDiscoveryPort, so tests can pass a free one) and closes the socket. It leaves localHost alone, so a chosen adapter survives reconfiguration. SetLocalHost only records the value, and it takes effect on the next open. The constructor calls ConfigureSocket so defaults are in place from the start. Active and Deactivate on discovery give callers what they used to read from the socket. StartDiscovery's catch still turns a failed open into ": Cannot connect!!!" on the adapter label.

The window's calls to the free function, its adapter handling, and QtUdpSocket all need to move to the new API. That still needs a look beyond the header and the tests. The shared FakeUdpSocket replaces the local test double. The test should pin several things: ConfigureSocket closes an open socket; the opened config carries the broadcast host, 9454 on both sides, and the chosen adapter; and a later ConfigureSocket with a loopback host keeps the adapter.